The tool's `cat` command always opens FILE with default flags, so a gzip-compressed file comes out in whatever form the library's default open produces. The usage text does not say so, and there is no way to pick the other behaviour. I want `cat` to decompress gzip files by default and to accept a `--raw` option that writes the stored bytes unchanged. The usage text and the command's help should describe this, so that users can look at a file either way, for example to check that it really is compressed.

Today `cmd_cat` requires exactly one argument and calls `vesk_file_open(argv[0], 0)`. It then copies the file through a 64 KiB buffer to standard output. The open flags are fixed at zero, so what `cat` prints depends only on the library's default. Probably that default already runs files through the decompression filters. There is no way to ask for the stored bytes.

I'll strip a leading `--raw` from the arguments and, when it is there, pass `vesk_file_raw` as the open type. The existing `argc != 1` check then still rejects a missing or extra filename. The option has to come before the filename, and only one `--raw` is taken off, so `cat --raw --raw x` leaves `--raw x` behind and fails as two arguments. I'd rather match the option exactly than add general option parsing, which this small tool doesn't need. I'm adding the includes for `mm.h`, `partition.h` and `print.h` along with this work. I should confirm that `vesk_file_raw` is really declared in one of the headers this file includes and that it means "skip filters".

The usage text and the synopsis passed to `vesk_register_command` both need to say `[--raw] FILE`. The help text should also state that gzip is decompressed unless `--raw` is given. A test should cat a gzip file both ways, checking that plain `cat` gives the decompressed content and `--raw` gives the compressed bytes. It should also check that `cat --raw` with no file still fails with "filename expected".